In the terrain editor, the gradient, brush, snap and tilemap tools are selectable but do nothing. A left press in gradient placement or gradient edit only starts the hold. Releasing a gradient placement drag does nothing. The 'f' key does not reset a gradient's profile. Each tick's tool step does nothing for raise, lower, smooth, smudge, the linear and radial gradient paint/add modes, snap and tilemap. The editor's dispatch needs to reach these tools so that they actually shape terrain, edit gradient profiles and paint tiles.

Today the editor's input and update code only carries placeholders for these tools. left_press handles a few modes and falls through to default for the gradient modes, with a comment saying those presses wait for their tools. In table_key, 'i', 'p' and 'f' all return 1 without acting. In editor_update, step 6 is a switch on editor.mode that holds only a default. The tools now live in gradient, height_brush and tilemap_paint units, so I include those headers and connect each entry point to its mode.

For the press, mode_gradient_placement calls gradient_placement_press, and mode_gradient_edit picks or inserts a profile point. Gate, billboard, statue and decal keep the hold-only comment. For the release, I finish a placement only when editor.drag_state is nonzero, so a release without a started drag does nothing. This goes after the existing anchor clear and undo commit, which stay as they are.

For 'f', I split the fallthrough so that 'i' and 'p' still only return 1, and 'f' resets the gradient profile only on the press, not the key-up. I expect gradient_reset_profile to cope with no gradient being selected, but that needs a check.

In the tick switch, the eight brush-like modes all share brush_step, because the four gradient linear/radial paint/add modes are brushes in the same sense as raise, lower, smooth and smudge. Snap gets snap_step. Placement and edit get their drag functions. Tilemap gets tilemap_paint_step. Keeping one switch is clearer than scattering per-tool checks.

Tests should cover three things. A press in gradient edit should select or insert a point. 'f' should reset the profile only on the press. A placement release with drag_state zero should leave the gradients unchanged. The profile graph drawing of curve segments is covered separately.